The port list in the link dialog only offers local serial devices. Users who reach their unit through a network device server have to type the address again every time, because it is never offered in the list after a successful connection. When such a connection drops, the loss message is written as if it were a local serial port, which is misleading. Previously used network addresses should appear in the port list alongside serial ports. A typed address should be remembered as the last port. Loss messages should make sense for a network link.

Right now RefreshPortList builds the list from serial paths and whatever EnumerateSerialPorts finds through m_discovery. If the current m_strPort is not among them, it is added only when CSerial::DevicePath for it exists on the filesystem. A network address will never pass that existence check, so it has to be excluded explicitly with IsNetPortName before anything tries to build a device path from it. Device servers cannot be discovered the way serial ports are, so the practical source is memory: I add each address returned by LoadNetPorts as a plain display entry, ahead of the enumeration. In OnLinkButton I call RememberNetPort with m_strPort after a successful link. That helper should ignore anything that is not a network address, so serial names stay out of the stored set.

The awkward part is SetLastPort. Today it stores currentData() of the combo box. That works for items picked from the list. A freshly typed address has no item of its own until the next refresh, so currentData belongs to whatever index the combo still has, or is empty when the index is negative. I treat the selection as typed when currentIndex is below zero or the item text at that index differs from currentText. In that case I store m_strPort instead. I considered inserting the typed entry into the list immediately, but refilling the list already picks it up from memory, so the comparison is the simpler fix.

OnLinkLost now passes m_strPort to DescribeLinkLoss so the text can differ for a network link. That function's signature and wording change elsewhere and still need a look. Tests should pin down several cases: remembered addresses appear after a refresh, a typed address becomes the last port, a serial name is not remembered, and a net name never reaches the filesystem check.